The height of the curve-plot window is computed inside the routine that draws, pauses for the user and clears the form. That rule cannot be checked without driving the screen. I want the window-height rule to be callable and testable on its own, with the plot itself behaving as before.

PlotCurveOnScreen works out E inline. It takes the largest ordinate, starting from y(1) or 0 if y(1) is not finite. It takes the smallest ordinate from the second point on, never above 0, and skips values that are not finite. E is the larger magnitude of the two, and is forced to 1 when it is not positive or not finite. The width L gets a similar fallback. I am moving the height part into CurvePlotExtent(y, n), declared in the header, and the plot calls it. The width fallback stays in the plot, with its own comment. When n is below 1 the function returns 1, although the plot still returns early before calling it. Since non-finite ordinates never enter ymax or ymin, E should always be finite. So I will probably drop the isfinite(E) test and keep only the check for zero.

The header comment should state the rule exactly, including the odd asymmetry: the first point counts toward the largest ordinate but not toward the smallest. Tests should cover that asymmetry, an all-zero curve giving 1, and an all-negative tail giving its magnitude. They should also check that NaN and infinity are ignored and that n < 1 gives 1.